After an export, an import or a batch, the shell cannot tell what happened. A command that succeeded looks the same as one that reported an error. Nothing records where a single export was written or which files a batch refused. Users need this feedback, and tests need it to check outcomes.

Today ShellContext holds the dialog provider, the session and the frame besides the game-path and batch-active flags and the batch guard state. When QtUiPort shows a message, it passes the text straight to the dialog provider and keeps nothing. When AskSaveBitmap returns a path, it is handed to the core and forgotten. A batch that rejects files leaves no list behind. The shell therefore cannot write a summary, add detail to a refusal message, or say "written to …". I am putting three plain fields on the shared context, since the view and the batch feedback code already reach it. The fields are a counter of message boxes shown (zero means the command went through), the last export path, and a QStringList of refused files.

A count is enough for the "nothing went wrong" check, so I don't need to store every message. QtUiPort will take the whole ShellContext instead of just DialogProvider. ShowMessage increments the counter and appends RefusalDetail. AskSaveBitmap records the chosen path. Probably the save dialog's name only gains ".bmp" when it is written, so the view should apply WithBitmapExtension before reporting it. Callers must reset the counter and the refused list before each command or batch. Tests should check that a clean export leaves the counter at zero and records the path, and that refused files show up in the summary.